The attachment scanner does not respect the parse's evidence scope. Its directory walk ignores the scope. Files are described without it. A path the walk deliberately leaves alone, such as a directory reached a second time or one on a pseudo file system, comes out as a generic traversal failure. Attachments should be walked and read under the same scope as sessions, and refused paths should be reported the same way the other readers report them.

Right now `scan_attachments` builds its `DirectoryWalk` with only `follow_symlinks`. It calls `describe_file` without any scope. For a walk error it builds its own warning with the prefix "Cannot traverse attachment artifact: ". For a describe failure it picks "Cannot read metadata: " or "SHA-256 computation failed: " by `DescribeStage`. So the scope never reaches the attachment path. Worse, a refusal item from the walk, which now carries a `Refusal`, would be dressed up as an ordinary traversal failure.

The session reader is moving to `walk_diagnostic`. I'll do the same here: build a `SourceInfo` with `ArtifactKind::Attachment` and the relative path, then pass the attachment prefix and `Severity::Warning`. A refusal then gets the shared refusal wording, and everything else keeps the current prefix and warning severity. I'll pass `options.scope` to both the walk options and `describe_file`. The hand-built stage message gets replaced by `describe_error_text`, given the relative path, so a refused open probably reads like the other readers' refusals. I still need to confirm that helper covers both the metadata and hash stages. The single regular-file start path still goes through `stat` and skips the walk, so it only reaches the scope via `describe_file`.

Tests should cover several cases. A directory reached twice through links should yield one refusal warning that names the path and is not doubled. A start link the scope disallows should be refused. Ordinary traversal errors should keep the "Cannot traverse attachment artifact: " text.